The model classes (Hauptmodell, Verwaltung, Anmeldung and others) still hand out their state as public fields such as `rolle`, `rollenkopie`, `mStdAktiv` and `uhrText`. Callers reach in and change that state directly, and derived values like the user count and the status line have to be kept in sync by hand. The state should be private, with callers going through accessors. The benchmarks in this file must keep compiling and measuring the same things.

In this benchmark file, the `Verwaltungslauf` fixture fills the main window model's roll with `hauptfenster.modell().rolle.ersetzen(typischeZeilen(MillionZeilen))`. `BM_KopieTippen` reads `modell().rollenkopie.zeile(...)` and checks `modell().rolle.zeile(...)` after the BitBtn1 click. All three of these reach public data members. Those members are becoming private, so the rest of the code moves to member-function access, `rolle()` and `rollenkopie()`. I can see that happening elsewhere: Anmeldung now calls `m_haupt.rolle().anhaengen`, and another benchmark calls `modell.rolle().ersetzen`. Once the fields go, this file stops compiling. The fix is to call the accessors at the same three places.

`ersetzen` is called through `rolle()`, so that accessor has to return a mutable reference. A const reference would not do for this fixture. Returning by value would be worse: the million typical lines would be written into a copy and dropped, and the benchmark would then time against an empty roll. I still need to check how `rolle()` and `rollenkopie()` are declared on the model class. Nothing else in the benchmark changes. It still types an "x" at the cursor line, presses BitBtn1, and skips with an error if the window stays visible or the roll line is not "x" plus the earlier copy line. That existing check is enough to confirm that the accessors reach the live roll and not a copy, so no new test is needed.